A photo's Path cell is trimmed at both ends today, so a file whose name ends in a blank, such as "t.jpg ", cannot be processed. Only leading blanks should be dropped, because a trailing blank is part of a real file name.

The Path cell is probably trimmed with something like QString::trimmed, which strips whitespace at both ends. For a file literally named "t.jpg " the trailing blank is removed, the lookup targets "t.jpg", and the photo either fails or picks up the wrong file. Leading blanks are still worth dropping, since they most likely come from pasting or typing into the cell. So I want a helper that removes only leading whitespace. I'm declaring it as withoutLeadingBlanks next to isAddablePhotoFile, so every place that reads a Path cell can share it rather than each one calling trimmed. The call sites that currently trim still need a look, so that none of them keeps stripping the end.

The test builds a job from "t.jpg ", then adds two leading spaces to the path and runs the job. It should check that the row reports "100 %" and that the output file holds the fixture's content, "t.jpg #0". The output is named t.jpg with no trailing blank, so the test should pin that output name down as well.